Deleting a Btrieve table, or opening a table whose definitions live in the dictionary, can fail when a dictionary file is held exclusively: the field list read over FILE.DDF or FIELD.DDF is refused. Deletes and opens should succeed, removing the dictionary entries cleanly.

Right now DeleteTable opens FILE.DDF through OpenDictionary as a full TBaseTable. That builds a field list over the dictionary file. FindDictionaryEntry then walks it with SetToBegin and GetNextRecord into a caller's buffer, and the match is deleted with DeleteRecord. OpenTable has a similar problem: it calls LoadFieldDefinitions only after OpenCursor, so the table's own file is already open. When that file is a dictionary file opened exclusively, the field list read over itself is refused.

My plan is to read the dictionaries as plain Btrieve files. The records are only compared by name and table id, so a field layout adds nothing. FindDictionaryEntry will take a TWinBtr, call GetFirst and GetNext, and compare against DataBuffer. It needs no member state, so it can be static, and I forward-declare TWinBtr in the header. DeleteTable then opens FILE.DDF exclusively, deletes the found record, and handles FIELD.DDF, INDEX.DDF and FIELDEXT.DDF the same way. In OpenTable, LoadFieldDefinitions moves ahead of OpenCursor. Tests should pin down that deleting a table removes its FILE.DDF entry and its rows in the other dictionaries, and that a missing name still raises kTableNotInDictionary.